When a file is mapped read-only with a size of 0, meaning the whole file, bytes that another writer appends after the mapping exists can show up inside the view, past the size the file had when it was mapped. The view should stay frozen at that size, with everything after it reading as zeros, the way Windows behaves. Otherwise a reader of a growing log can see text it never accounted for.

The existing tests already pin down that a view reads zeros past the end of a short or truncated file. They do not cover a file that grows while it is mapped. My guess is that the emulation hands the view straight from a POSIX-style mapping of the file. If so, the zero-filled tail of the last page is backed by the shared page cache, so an append that lands in that same page becomes visible through the view. Windows keeps the section at the size it had when it was created, so callers that scan up to the first NUL, or trust the recorded length, would see stray data. The likely fix is to make sure the bytes after the mapped size in the final page cannot track later writes, probably by keeping that tail privately zeroed rather than shared with the file. I still need to check how the mapping is actually built before choosing.

The test writes "Started\n", maps the whole file, then appends "Fatal\n" through a separate stdio handle. It expects the first 14 bytes of the view to be the original 8 followed by 6 zeros, which exactly covers where the appended text would land. The test needs cstdio for fopen, fputs and fclose. Its cleanup follows the same unmap-and-close order as the neighbouring tests.